The main window class and its command slots still carry form-designer names such as TForm1, File23Click, File24Click, Button3Click and Button4Click. Nobody can tell from these what they do, which makes tests and benchmarks hard to read. The class and its commands should get descriptive names, and every caller should be updated so the build still compiles.

The benchmark's Measure function opens the window through AppWindows, which returns a TForm1 reference. It then drives it by calling File23Click to open the fields file, File24Click to load the people database, Button3Click to move everyone into the recipients and Button4Click to take them all back. Reading that code means keeping a mental map from numbers to actions. I am renaming the class to MainWindow and giving the slots names that say what they do: openFields, openDatabase, moveAllToRecipients and takeBackAllRecipients. The MainHooks overrides move to lower camel case too. The toolbar forwarders that only re-called menu slots lose their own names, so any connections made through them probably need a look.

Because this is a pure rename, the benchmark's behaviour must not change. It still uses the same file chooser, the same paths, the same timing with BestSeconds and the same checks on selectedCount. AppWindows::main() has to return the renamed type. The usability and list tests, along with anything else that names these slots or uses them in connections, need the same update. The existing tests are enough to pin it down: if they compile and pass, nothing has shifted.